The metadata benchmarks feed ut_metadata piece messages to a magnetless torrent as if the peer had sent them on its own. The fetch is about to accept a piece only when it answers an open request of ours to that same peer. Data nobody asked of a peer will count as an unasked block. Under that rule these benchmarks would stop measuring metadata assembly, the wake-up, or the repeat handling they are named for. The benchmark setup and the timed repeat need to match a real exchange again, with every piece fed in as the answer to a request made of that peer.

Today the metadata rig builds a torrent without metainfo. It loops over the pieces from last to first, leaves the last piece missing, and passes each piece message straight to bt_handle_ext_message with rig.conn. BM_MetadataRepeat does the same for its pieces from `first` up to kPieces. It then times one repeat of the last piece, with an empty setup lambda handed to seconds_of. Nothing in either path records that we asked for any of these pieces. Once the extension handler checks each answer against the requests remembered for its sender, every one of these messages would be dropped or treated as unasked. The rig would never hold `pieces - 1` pieces, and the repeat case would not reach the "every piece is held, taken in and failed to parse" state its comment describes.

The fix is to call router::bt_note_metadata_request for each piece just before delivering it, with the torrent, the connection's peer, the index cast to int32 and e.now.mono_ms. The extension test helper `ask` makes the same call. I could drive bt_request_metadata to send real requests, but that pulls in stream writes and request-selection policy that these benchmarks should not measure. Noting the request directly keeps setup cheap and predictable.

The repeat is the subtle case. An answer takes its request entry away, so a second delivery of the last piece would find nothing open. The timed repeat would then measure the unasked path, not the repeat path. So the request for kPieces - 1 has to be noted again before each timed call. It belongs in the setup lambda of seconds_of, so the noting stays outside the timed region. That lambda now captures t, conn and e by reference. The timestamp is e.now.mono_ms, the same instant as the delivery, so the request is well inside the time-out and counts as open.

The comments on MetadataRig and BM_MetadataRepeat should also say that each piece was asked of the peer. That way the intended state stays clear. Afterwards, I should check that the worst and benign timings still follow the parse-failure path and the piece-0-missing path. A quick check is probably to assert once, outside timing, that the rig ends up holding `pieces - 1` pieces.